The comments on the fatal-line write and on its test misdescribe things. They name a wait constant that does not match the one the code uses, and they speak of a Ctrl+S-stopped terminal as a covered case. They should state only what the code and test actually do.

Today writeWithoutSigpipe blocks SIGPIPE, sets a CLOCK_MONOTONIC deadline kFatalLineWaitSeconds ahead, and writes the line in pieces. Each piece waits until there is room, and whatever is left is given up at the deadline. The comment above it refers to kFatalLineWait, which is not the name the code uses, so a reader searching for it finds nothing. It also leads with a terminal stopped by Ctrl+S as if that case were known to behave this way. The test AStreamThatTakesNothingDoesNotHoldTheProcess makes the same claim, although what it sets up is probably just a full pipe nobody reads.

This is a comment-only fix and needs no behaviour change. In the function I name kFatalLineWaitSeconds correctly and put the pipe first, keeping the terminal only as the general case of one that takes no more. In the test comment I describe only the full pipe it exercises. The PIPE_BUF remark stays as it is. No test changes are needed.